Every IPC message class hand-writes its own restore, save, binary-size and dump code, and takes its message type from a shared constants header. The boilerplate is repetitive and easy to get out of sync, since a field added in one method can be missed in another. GetPgmInfoReply, along with the other messages, should describe its wire fields once, with the type id fixed alongside the class, while keeping the same wire layout and dump text.

Today this file implements GetPgmInfoReply by hand. The three-argument constructor assigns m_pgmClass, m_pgmType and m_startTime. restoreMsg reads those three values only when restoreStsHdr succeeds. saveMsg writes the status header and then the three ints. dumpMsg prints "pgmClass = %d, pgmType = %d, startTime = %d", casting startTime to int. The header hard-codes binaryMsgSize as the header size plus 12. Keeping all four of these in agreement by hand is the fragile part. GetRevDataReply's methods stay as they are, because its rc::RevData pointer does not fit a plain field list.

The header now moves the type id into the IpcMsgOf template argument, 1020 for this reply, and lists the fields once through fields() and msgField. The constructor becomes an inline member initializer, so the out-of-line definitions here are dead and go. I still need to check how the field machinery handles the status-header short-circuit on restore, because the old code skipped the body when restoreStsHdr failed. A test should round-trip the reply, checking that the size equals the header plus 12 bytes and that the dump text and field order are unchanged.